Saving a tab whose large file is still being read in the background currently shows an alert that the content never loaded and the file cannot be saved, as if something had failed. It should instead say briefly that the file is still opening. Code and tests also need a way to reach the running background load.

Today `saveDocument` calls `ensureLoaded`, and when that returns false it raises `cannotSave`/`notLoaded` through the prompter. But `loadRequested` returns early when the document is the one `m_backgroundLoad` is reading. So a pending tab whose large file a worker is still reading fails `ensureLoaded` and gets an alarming "never arrived" alert, although its text will arrive as documentLoaded. The check `m_backgroundLoad && m_backgroundLoadDocument == &document` is already written out in `loadRequested`, `loadInBackground` and `removeDocument`. I will pull it into one private predicate and use it in all three and in save. On save, when the document is being loaded in the background, I show a transient `msg::stillOpening` status message and return false. The real cannot-save alert stays for content that truly failed to load.

I also expose a `backgroundLoad()` accessor next to `backgroundOpen()`, so a test can get at the running read. The `ensureLoaded` doc comment should say it also returns false during a background read. A test should start a background load of a large pending tab, save it mid-read, and check two things: no prompter alert appears and the file on disk is unchanged. Closing the tab should still cancel the read.